The collector can die whenever the reader of its standard error goes away, for example when the terminal is closed or a log reader ends. The next diagnostic it writes then raises SIGPIPE, and collection stops. Such a write should fail quietly and collection should go on. Also, the collection state (counters, exporters, flows, recent datagrams, the listener) should live independently of the main window. The window should only show and switch the collector, and the SIGUSR1 save of recent datagrams should not depend on a window pointer.

Today main builds a TForm1 that owns everything: the counters, the exporter table, the flow hand-over and traffic aggregator, the recent datagrams, the handler and the listener. The save callback of TerminationSignals reaches SaveRecentDatagrams through a TForm1 pointer, which stays null until the window exists. Nothing in main touches SIGPIPE. So with the default disposition, a write to a closed stderr pipe ends the process. That covers the folder announcement, the save message and error reports. I ignore SIGPIPE first thing in main, before QApplication is built, so that any later write only gets an error return.

The state moves into a Collector that main declares before the signal handler and the window. The save lambda then calls collector.SaveRecentDatagrams() directly, with no null check. TForm1 takes the Collector by reference and binds UDPServer to its Listener(). Its destructor still stops the listener before any control is released, because the handler writes into the window's labels and memo. Declaration order in main stays as it was: the dialog is destroyed first, then the window, and the collector last. The window's header drops the member tables, and the data-folder setup leaves the window. The handler tests must create a Collector, pass it in, and reset it after the form. A test should pin down that the listener is active after construction and that destroying the form before the collector is clean.